In the name page index and the previous/next links, names, keys and third values come back wrong. A name with a backslash, quote, ampersand or a literal "&amp;" is not the same when the page script reads it from the link and posts it back, so paging can land on the wrong row. The hover hint shows markup as escaped text: "A<B c" appears as "A&lt;B c". The script should read exactly the stored value, and the hint should show the name as it is. Names with these characters are common, for example file paths.

Today the name, key and third of each index entry and paging link pass through JsHtml, which HTML-encodes and then JavaScript-encodes. That applies to first, key and third in BuildNamePageIndex, and to the label, key and third in BuildPrevNextLinks. The hint goes through two layers of Html, and the finished hint string is then passed through Js. The templates put these values in attributes such as data-name. The page script reads them through the DOM and posts them back unchanged. The browser resolves character references in an attribute, but it does not undo JavaScript escaping. So a backslash arrives doubled, a quote arrives with an escape in front of it, and the hint arrives one HTML level too deep. That is why the current test expects "A&amp;lt;B c" inside the hint.

The cause is that these values were encoded for a context they do not sit in. An attribute needs one HTML encoding and nothing more. I will use Html for each value and drop Js and JsHtml from this file, since nothing here needs them any more. The hint gets one Html per name, and its finished text goes into the link unchanged. I will leave a short comment next to Html explaining that the index and the links carry their values in attributes and are encoded once.

Keeping the JS layer and having the script unescape it would be the obvious other choice, but it would mean hand-written decoding in the script to undo an encoding that serves no purpose here. The paging bounds that another page writes into a script string literal really are in script context. Those get a script-only encoding there, so the rule is to encode for wherever the value actually lands, not to apply both encodings everywhere. The label passed in through `label` keeps whatever it gets today. I still need to check that it is encoded once and only once.

Several edge cases need care. A name can contain a backslash alone, or a path such as "C:\dir". It can hold quotes of both kinds and apostrophes. It can contain a literal "&amp;", which must come back as those five characters and not as "&". An empty thirds array still yields an empty third, and ThirdAt covers index 0. The fixed-length truncation with &nbsp; in the visible label is a separate path, and I am not changing how it is built.

The tests have to change too. The index expectations should show the hint encoded once, as "A&lt;B c", while "x&#39;y" for the third stays as it is. More importantly, a test should parse the rendered tags the way a browser does: read double-quoted attribute values and resolve &amp;, &lt;, &gt;, &quot; and &#39;. For each of the awkward names, such as "C:\dir", "A<B & \"q\" 'x' &amp;" and "\", it should check that the attribute values and the hover text equal the original name exactly.